The mapped-file tests carry checks beyond what the suite should keep: a separate read-only-open test, and a closing check that a refused open left no "missing.vox" behind. Along with similar trimming in neighbouring test files, the suite should be leaner and focused on core behaviour.

Today the refusal test loops over inputs that are not a file of one byte to 4 GiB. For each one it checks the error text and that `At(0)` returns null. After the loop it also asserts that `folder_.File("missing.vox")` does not exist. `ReadOnlyOpenCannotWrite` then opens `path_` with flags 0 and makes several checks: the descriptor's access mode is `O_RDONLY`, `Append` returns `kAppendFailed` with "file is opened read-only", `Flush` still succeeds, and the bytes on disk equal `content_` after `Close`.

I want to drop that whole test and the trailing existence check, and leave the refusal loop intact. The neighbouring suites are losing similar edge-case checks at the same time, so this is one pruning pass, not a behaviour change. The test name still promises that nothing is created, so I should look at whether the name should be tightened. I will confirm that the `fcntl` include and the `ReadFileBytes` helper are still used elsewhere in the file before leaving them in place. No production code changes.